When the sample pool streams from disk, a purge request still makes the instrument go through its zones and offer them new data. Those zones hold only their preloads, so there is nothing to give back. A purge should do nothing to a streaming pool's zones, but the request must still count as served.

Right now serviceSampleResidency swaps purgeAsked to false and uses that value to decide whether zones get purged. The same value is also subtracted from residencyRequests. With a streaming pool, a purge has no data to free, because the zones keep only their preloads. Even so, zones get offered. Streaming voices then see zoneDataChanged, and that path has to keep their run function right. Other parts of this same change make zoneDataChanged virtual and give KDSVoice its own override for that reason.

I'll split this into two values. purgeWanted is what was asked for. purge is purgeWanted with poolStreams false. The loop over the zones uses purge. The fetch_sub on residencyRequests has to keep using purgeWanted. Otherwise a skipped purge would leave its count behind, and any code waiting on residencyRequests would probably wait forever. Reload requests work as before. A test should run a purge on a streaming pool and check two things: no zone offers are made, and residencyRequests drops back to zero.